The host can load plug-ins but gives callers no way to reach a named entry point, such as the frame-plan query, inside one it has already loaded. A lookup is wanted that finds a symbol only in plug-ins the loader actually loaded, and otherwise reports nothing.

Today PluginLoader can load a plug-in by name, for example "Tweenora.so", and it refuses one that is cut short. Once a plug-in is in, though, nothing hands back an address from it. The timing code needs the function behind TWEENORA_FRAME_PLAN_SYMBOL from timing/frame_query.h. I want the loader to answer "where is this symbol in that plug-in" from what it has already opened. Asking should never load anything, since loading probably has side effects such as registering ops.

A global lookup, along the lines of dlsym over every loaded image, would also work. But it is not tied to the named plug-in, and it could hand back a same-named symbol from some other library. So I scope the lookup to the loader's own handle for that name and return null in every other case.

The test needs to pin down four cases. Asking before the plug-in is loaded gives null. After load("Tweenora.so"), the frame-plan symbol is found. A symbol the plug-in lacks gives null. A plug-in name the loader never saw gives null. The test file also needs the frame_query header for the symbol name.